In the add-person dialog of the wage sheet, every row in the employee list looks the same, and so does the label under it that shows the selected person's type. In-service, departed and on-trial people should be easy to tell apart. The rows and the label should each show their type in a colour: blue, gray and green.

Right now the grid's row-changed handler maps the rylb code "1", "2" or "3" to 在职, 离职 or 试用 and writes that text into lbdsp. Any other value is shown raw. Nothing sets a colour, so a departed person looks exactly like a current one, in the grid and in the label. I'll pick the colour from the same index used for the names, so text and colour can't drift apart. For an unknown code the index is -1, and then I clear the stylesheet rather than keep the last person's colour. For the rows, the grid needs a foreground colour keyed on the rylb field. I'll call a shared colouring helper on DbgEmp with "rylb" and include its header, so this dialog doesn't grow its own delegate. Whether that helper uses the same blue/gray/green mapping still needs a look.

The test should choose every person type and query. Then it reads the ForegroundRole on the rylb column and checks blue for 在职 and gray for 离职. It should also locate a departed employee and check that the label reads 离职 with the stylesheet "color: " plus the gray name.